tunecalc only knows WSPR today. Anyone running FST4W on the LF/MF bands or higher cannot get tone frequencies, timer settings, band windows, JSON or include tables for it, even though the FST4W submodes differ from WSPR in symbol length, transmission length, slot interval and sub-band windows. I want a `--mode` option that accepts `wspr` and the FST4W submodes 120, 300, 900 and 1800, case-insensitive. Every output (text, `--json`, `--bands`, timer tables and generated include files) should name and use the chosen mode. `--mode wspr` must give exactly what tunecalc gives today. An unknown submode, a band with no window for the mode, or a missing value must fail cleanly.

As far as I can tell, every computation in tunecalc assumes WSPR. The tone spacing, symbol duration, transmission length, slot timing and band table are all fixed to it, and the output labels say WSPR. FST4W keeps a 4-FSK layout, but each submode has its own symbol period and repeat interval, and its own narrow window on each band. So this is not a matter of relabelling output. The mode has to be a parameter that reaches the tone and interval calculation, the timer-clock analysis, the band lookup and every output formatter. I'd rather thread one mode description through the existing paths than add a parallel FST4W code path next to each of them, which would drift over time.

Only submodes 120, 300, 900 and 1800 are accepted, so `fst4w-60` has to be rejected. So does a bare `--mode` with no value. Both should exit with status 2 and print nothing on stdout, like the other usage errors. Band validation must check against the mode's own table. For example, 40m has no FST4W-120 window in that table. The error should point the user to the listing: `tunecalc: "40m" is not an FST4W-120 band (tunecalc --bands --mode fst4w-120 lists them)`. Mode names should compare case-insensitively, and the canonical lowercase name goes in the JSON `"mode"` field, so `FST4W-120` on the command line comes out as `fst4w-120`.

For the outputs, the text report should label the mode. That covers the interval register line, the tone line such as "FST4W-300 tones", the decoder line naming jt9, and a band line saying the tones lie inside the 630 m FST4W-300 window, 0.475600 to 0.475800. With a 1 MHz timer clock, the timer section for FST4W-1800 should give a symbol of 134400/12000 s = 11200.000000 ms. It should also give a transmission of 160 symbols (1792.0 s) and mention the 30-minute slots. `--bands` should add an "FST4W window MHz" column. For the include file, the header becomes "; FST4W-120 tone table for …", and a multi-band table like 2200m,630m has to work.

The test should check all of these as substrings of stdout, since the full output is long. It should also check the error statuses, the empty stdout on errors and the exact start of the bad-band message. Most important, `--mode wspr --band 630m` must produce stdout byte-identical to plain `--band 630m`, so the default behaviour is locked down.